Several source lines in this tool and its neighbours run past the column limit the project's formatter enforces, roughly 100 characters judging by the surrounding code. They include the WritePam signature, the PAM header fprintf, the byte-packing insert, and the error message that is printed when the headless display cannot be read back. They should be rewrapped to fit the limit with no change in behaviour. The reason is to keep a formatter check clean and the code easy to read in narrow editors and side-by-side review.

Right now WritePam takes its path, width, height and pixel vector all on one long line. The fprintf that writes the P7 header carries its width and height arguments past the limit. The bytes.insert call that unpacks each pixel into R, G, B, A order splits its four casts awkwardly across two lines, the first of which is still too long. In Dump, the fallback message guarded by DumpReportErrors() == 0 sits on one over-long line. None of this is a bug. The lines only break the style the rest of the project is moving to, since neighbouring files are being rewrapped the same way.

I am rewrapping in the formatter's own style and not restructuring anything. The second parameter line of the signature and the header's width and height arguments line up under the opening parenthesis. The insert puts two casts per line, and the order stays (p >> 16), (p >> 8), p, (p >> 24), so the alpha-last byte layout is untouched. The single-statement if in Dump moves its fprintf onto an indented second line with no braces, which fits the brace-less guarded statements used elsewhere. I could pull the header string into a constant or factor out a pixel-packing helper, but that goes beyond a formatting pass.

The format string, the message text and the return paths all stay exactly as they are. A test only needs to confirm that the dumped PAM output is byte-identical to before, and that a formatter check over these files now reports nothing.